The events-dialog test only checks that Ctrl+E opens the dialog with the menu bar showing. In full screen the menu bar is hidden, and the shortcut still has to open the events dialog there. The test should cover that case so a regression can't slip through unnoticed.

The data-driven test has three rows. In two of them the dialog is opened from the menu with mnueventi->trigger(). In the second it is opened with QTest::keyClick on Ctrl+E, after the sky moment is set to 2099-06-01. In every row the window is activated with the menu bar still visible. A shortcut that only works because its action is reachable through a visible menu would pass this test, and it could break once full screen hides the bar.

I am not adding a new row. In the byKey path I will call mnuschermo->trigger() before activating the window, so the key press lands on a window whose menu bar is hidden. I will rename that row to say full screen. The menu rows stay as they are, because triggering mnueventi does not depend on whether the bar is visible. The expected range, from 2099-06-01 to the last sky moment, stays unchanged. What the test should pin down is that Ctrl+E still opens the dialog with the right span. I still need to check how full-screen mode and the window-active wait interact.